The fine-pitch readout update in UpdateSpeedReadouts is wrapped in a way the project's formatter does not produce, and its continuation line is long. It should match the formatter's style so formatting checks pass and later diffs stay clean, with behaviour unchanged.

UpdateSpeedReadouts computes the percent offset from 45 rpm. It writes the rpm and pitch texts, then sets IDC_FINE_PITCH_TEXT to the signed IDC_FINE_PITCH slider value times SliderPercentPerStep, formatted with "%.2f%% ". That last SetTextIfChanged call keeps dialog and the control ID on the first line and puts the long Printf argument on an aligned continuation line. That continuation line is probably past the configured column limit, or at least is not what the formatter emits. This is a layout problem only; the logic is fine.

I will reflow the call the way the formatter does: break right after the opening parenthesis, put dialog and IDC_FINE_PITCH_TEXT on one indented line, and put the Printf expression on the next. I am not adding a temporary variable for the Printf result, because that would change the code's shape for a purely cosmetic reason. Nothing else depends on this layout. No new test is needed; running the formatter check and confirming the readout text is unchanged is enough.